Every node in a sandbox restore job carries an identical copy of the same map file, and each node parses its copy separately. Parsing work therefore grows with the square of the node count, which slows large jobs badly. Identical map text should be parsed only once per job.

Today NodeJob describes a job's clients and their index files. Each node's copy of the map text goes through RestoreMap::Parse on its own, probably once per node wherever restores start. With N nodes, each holding a map whose size itself grows with N, the total parse cost is quadratic. I'll give NodeJob a const method that takes the text and hands back a shared_ptr to an immutable RestoreMap plus an error string. It keeps only the last text parsed and its result, and reuses them when the incoming text matches byte for byte. Keying by hash alone risks collisions. A multi-entry cache is unnecessary because every copy is the same file. Nodes may run concurrently, so a mutex guards the mutable members.

On a parse failure I leave the cached state untouched and return false. A different text replaces the cache. Callers that parse directly must switch to the new method. Tests should check that identical texts give the same pointer, that different text reparses, and that errors propagate.